When the loopback test sends its message through the device link, it does not take the send lock, so the window's buttons stay enabled. Nothing yet proves that a preset request made in the middle cannot slip between the message's parts. That guarantee needs a test. The link should also use one word, blocks, for the parts of every send.

The loopback window hands the link a message together with a list of cuts, each with an offset, a length and a pause-after flag. The link wraps these in a Job with `locks` false. `startJob` marks the link as sending. `sendNextPiece` puts each cut on the wire and waits on `sendTimer` between cuts: the full `pauseMs` when the cut asks for a pause, zero otherwise. Per the header, a second send is refused while one runs. Because this path never emits `sendLockChanged`, the user can still press buttons that fire requests like `sendGetCurrentPreset`. The only thing keeping those requests out of the gaps is the link's own ordering, and no test pins that down. The link's dump senders and comments already say "block", so `Piece`/`sendPieces` is the odd name out. I'm renaming them to `Block`/`sendBlocks`, along with the job field and `sendNextBlock`, and updating the loopback window's call. Its own `LoopbackMessage::pieces` cutter stays as it is.

The test sends 300 bytes in cuts of 128, 128 and 44, with a pause after the first two. It checks that `sending()` stays false, that a second send is refused, and that a request started during the send waits through both 200 ms pauses. It then checks that the wire shows 128, 128, 44 and only after those the two 8-byte request messages, with the done callback receiving NoError.